When the command-line capture is given an output name that already exists, a failed write can destroy that file. For PCX the existing file is deleted before writing starts. For PNG and TIFF the new data goes straight over it, so an error partway through leaves a broken or empty file. The existing file should be replaced only by a complete new image. A failed capture should leave it untouched, with no leftover file beside it. A successful capture should stay readable by other users, just as a directly written file is.

Today writeImage picks the format from the output name's extension, using FormatOfFileName and falling back to PNG. It then hands options.output straight to the writer: WriteTiff on an enlarged copy, SavePcx after a QFile::remove, or SavePng. Nothing protects what was there before. The PCX branch throws the old file away before anything is known to succeed, and the other two write in place. A failure, such as an image too wide for PCX at the requested zoom, costs the user the file they named.

I want to write the image to a separate file in the same folder and then rename it over the output. Staying in the same folder keeps the rename on one filesystem. The writers take a path, not a QIODevice, so QSaveFile does not fit. Instead I create a QTemporaryFile named after the output plus ".XXXXXX", close it, and pass its name to the writer. Because that name's extension is random, the format must still come from the real output name. So I split the switch into a writeFormat that takes both the path to write and the name that decides the format. I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses to replace an existing target. The paths go through QFile::encodeName. That is probably fine on POSIX, but on Windows with non-local-codepage names it still needs a look.

There are a few edge cases. QTemporaryFile creates owner-only files, so I set owner read/write and group/other read before writing, so the result looks like an ordinary capture. That set is fixed and does not follow the umask. If the writer or the rename fails, the temporary file's auto-remove deletes the part. On success I turn auto-remove off once the part has taken the output's name. The PCX branch loses its QFile::remove, so SavePcx now receives an existing empty file. I need to confirm SavePcx writes over one correctly, which the screenshot saver probably also relies on now that it reserves names with empty files.

Tests should check four things. A failing write, for example kMaxSide wide to PCX at zoom 4, leaves a pre-existing output byte-for-byte intact. No ".XXXXXX" sibling remains after success or failure. A successful run replaces the old content in each format. The result is readable by group and others.